ItemReport values are built from positional brace lists like { state, path, {}, reason } throughout the code and tests. The empty placeholders hide which field is the output and which is the reason, so a swap goes unnoticed. Every construction site should say which field it fills, so readers can check each one.

In JobPool::jobEnded, each document of an ended job, unless the pool is stopping and it never started, gets a report through m_observer.itemFinished. While stopping, a started item is reported as Stopped with only its source. Otherwise every item is reported as Failed with its source, an empty output and the reason. The output and reason are both strings, so a swap would compile silently. I'll switch these two sites, and the matching ones in the console, protocol parser, rejection list and the tests, to designated initializers naming state, source, output and reason.

The designators have to follow the member declaration order (state, source, output, reason, then probably damagedPages and damage) or the build fails. That order needs a check in the struct. Omitted members are value-initialised, the same as the old {} placeholders, so behaviour does not change. This also needs C++20, so the project's language standard should be confirmed. I'll also drop the stray blank line before the namespace. The existing protocol and row tests already cover these values and should pass unchanged.